Changing a setting on the performance panel while a Nerio keyboard is selected does nothing today. The window only traces that there are no performance records on the device and drops the change. Only the mouse's performance changes are kept and written.

What is wanted is for the keyboard's performance settings to work too. A change should be applied to the keyboard's settings and saved in its profile. When the change is one that goes to the device, it should also be written to the keyboard and shown in progress until the keyboard answers. A failed write should be reported the same way as for the mouse.

Right now `StorePerformance` checks whether the device is a `CNerioMouseDevice`. For any other device it traces "no performance records" and returns, and a comment says the keyboard's records come with its device class. For the mouse it builds a work lambda and then branches on `outcome.write_device`. If the change doesn't write the device, the work is posted as a plain job on the device's worker and its result is ignored. If it does write, `StartProfileWrite` runs the work in progress and calls `TellDeviceWriteFailed` with "message_settings_not_written" on a non-OK result. The keyboard falls through the type check, so nothing it receives is stored.

The keyboard doesn't have separate performance records. It keeps these settings inside its light record. So its work needs to do several things: read `keyboard.Settings()`, apply the outcome's changes with `panels::ApplyChanges`, call `SetSettings`, call `SaveProfile`, and, only when the change writes the device, call `WriteLightSettings` with a `ProfileWriteRequest`. The returned `ProfileWrite` then gets `result` and `settings_written` from that write. If the write fails, the change is still kept in the profile and I trace that.

I could copy the mouse's post-or-write branch into a second function. I would rather move that branch into a shared `RunPerformanceWork(device, work, writes_device)` that both paths call, so the progress display and the failure message stay the same for the two devices. `StorePerformance` checks for the keyboard first and hands it to `StoreKeyboardSettings`. Every other non-mouse device keeps the existing trace. The work lambda captures the changes and the write flag by value, because it runs later on the worker. The `static_cast` to `CNerioKeyboardDevice` inside it is sound only because the dispatch already checked the type.

The header needs declarations for the two new members, and this file needs the keyboard device include. The tests look up controls by name on the mouse's page, and the keyboard page uses the same names, so `Find` probably has to search the mouse page's view first. A test should pin down three things. First, a keyboard performance change lands in the saved profile. Second, a writing change sends the light record to the keyboard and holds the progress state until the keyboard answers. Third, a failed write still leaves the setting in the profile and shows the not-written message.